Malformed Radiance HDR files can get past the header check and reach the decoder. One case is a run-length row with a count of zero, or a file cut short mid-row so the missing bytes are read as zeros; the decoder then loops and never finishes. The check should refuse such files quickly, so that fuzz-found inputs fail in bounded time rather than hanging.

Today CheckHDR only estimates a minimum size. Flat rows (width under 8 or at least 32768) cost four bytes a texel. For run-length rows it assumes the best case of 4 + 8·ceil(width/127) bytes per row and compares that times height with r.Remaining(). That estimate says nothing about the bytes themselves. A zero count never advances x in stb_image, which then loops for ever, and a run that overshoots the row or a row cut off by the end of the file still pass. A tighter size formula cannot catch any of this, so I want to walk the rows the way stb_image decodes them. For each row I read four bytes. If they are not 2, 2 and a high byte without bit 0x80, stb treats the rest of the file as flat, so I return whether flatBytes - 4 fits in what remains. Otherwise the packed width must equal width. Then for each of the four channels I read counts: above 128 means a run of count - 128 plus one value byte, otherwise count literal bytes. Each count must be nonzero and no more than width - x, and every read and skip must fit.

Tests should add a zero-count row whose padding reads as zeros and a row that ends after its first channel. A test should also load the fuzz regression inputs, expect each to be refused, and check that at least one such input exists.